The CLI test fixture cannot run a command with a time limit. New tests feed the CLI folders, /dev/zero, /dev/null and named pipes. If a command blocks or reads forever on one of these, the whole test run hangs instead of reporting a failure. Each such run needs a bounded wall-clock time.

Today `run` builds a shell command. It changes into the work folder, invokes the CLI with the given args, and redirects stdout and stderr to files under io. It then returns the exit status, or -1 when the process did not exit normally, along with both outputs. Nothing bounds how long the CLI may take. A regression that makes it read /dev/zero until memory runs out, or open a FIFO nobody writes to, would block std::system indefinitely.

I'll add an optional `time_limit_s` that defaults to 0, so existing callers are unchanged. When it is positive, I prefix the CLI with `timeout -s KILL N`. I use `timeout` rather than forking and alarming in C++ because the command already goes through the shell. With KILL, a child that ignores TERM still dies. timeout then exits 137, and WIFEXITED holds, so the status comes back as 137 rather than -1. I'll document that, so a test expecting status 1 fails clearly. The new folder, device and pipe tests pass 20 seconds.